The DOS file layer has two ways to put a new file under a live name in one step: FREPLACE and the single-call FPUBLISH. Both repeat what FSTAGE and FPUBSTG already do. Rewrites should have one publishing path, so the read-only refusal and the rest of the rules live in one place and cannot drift apart.

Today FREPLACE wraps dos::replace, which checks for a writable regular file and then does a renameat. dos::publish makes the same check before it renames the "~new" companion. FPUBLISH is just FSTAGE then FPUBSTG, removing the companion on failure. The documented rewrite rule names FPUBLISH, yet the two-step pair exists for multi-file rewrites anyway, so every caller can use it. I'll drop FREPLACE, FPUBLISH and dos::replace. The "only a writable file may be replaced" comment moves to publish, and the header text moves the err 5 note onto FPUBSTG. It also needs to say that a scratch file closed before FSTAGE is gone.

Callers still need a look. Any program that calls FPUBLISH must now call FSTAGE and FPUBSTG itself and handle the cleanup that FPUBLISH did. The replaced-file lock test can rename on the host instead. The read-only test should go through FSCRATCH, FSTAGE and FPUBSTG, expect err 5 with the old content intact, and then FUNSTAGE and close. The cross-drive and missing-file cases only applied to FREPLACE, so they go with it.